When the library runs a statement whose query plan reads a whole table, nothing notices. A missing index on a big table goes unseen until it is slow in the field. The test suite should catch this. Every statement a test makes the library run should be checked against its plan. The test should fail when a table of the schema that is not marked small is read whole, and tests that deliberately read everything should have a way to opt out. Outside tests, turning it on with ZQMMDB_SCAN_CHECK=1 should log such scans at debug level.

Today the database layer prepares statements and never looks at how the engine means to run them. The schema already knows its tables and which ones are small, and checkSchemaVersion validates the file. But no code connects a statement's plan to that schema knowledge, so a query that ends in a full table scan passes every test.

The engine seam is where plans can be seen. The SQLite backend will get an optional plan observer. After a successful prepare, it runs EXPLAIN QUERY PLAN and hands the observer each SCAN line, and each SEARCH line that uses an automatic index. It skips constant rows, subqueries and virtual tables. This database-layer file then gets a function, noteScan, to install as that observer. I'm keeping the seam neutral, a plain function pointer with name, sql and plan. The backend stays ignorant of the schema, and the schema-aware judgement stays here, next to schemaTables.

The awkward part is that the plan reports an alias when the statement uses one ("SCAN d"). So when the name is not itself a schema table, I look for where the statement binds that alias. I find whole-word occurrences and skip quoted ones and uses like "d.id" or "d(". I step back over whitespace and an optional AS, then read the identifier before it. A keyword in front (FROM d, ON d) means the occurrence is not a binding. If the thing in front is a closing paren, the alias also names a subquery, so I give up. If the identifier is not a schema table, or two different tables share the alias, I also give up. In that case the scan is recorded as undescribed, not guessed at. That is on purpose: a wrong attribution would fail a test for the wrong table. A CTE or column can share the alias, and that is the ambiguity I refuse to resolve. Matching is case-insensitive, using lower() and strcasecmp, since SQL names are.

Scans are kept under a mutex and de-duplicated by table and statement text. Statements carry parameters, not values, so repeats are common. The list is capped at kMaxScans (4096) so a long run with the check on cannot grow without bound. A new scan of a described, non-small table is also written through zq_log_write at debug level, only the first time it is noted.

The public side is zqDbSetScanCheck, which flips an atomic and installs or clears the observer, plus zqDbScanCheck and zqDbTakeScans, which swaps the list out. The environment variable ZQMMDB_SCAN_CHECK=1 is read once, lazily, in threadConnection, through a function-local static. That way it takes effect before the first connection without needing an init hook. The test fixture turns the check on and drains anything left over in its constructor. In the destructor it adds a failure for each described, non-small scan. A scoped ZqAllowFullScans saves and restores the switch, for tests' own whole-table checks.

Tests should pin down several cases. A plain unindexed query on a large schema table is reported under the schema's spelling of the name. The same query through "Table t" and through "Table AS t" is attributed correctly. An alias shared with a subquery or CTE ends up undescribed. A small table is noted but neither logged nor failed. The same statement repeated is noted once. ZqAllowFullScans suppresses noting and restores the prior state. I still need to check that existing tests' own verification reads are wrapped, or they will start failing.